The command-line tool that reads stroke text from standard input prints only the recognizer's best reading of each handwritten line. When a word is misread there is no way to see what else the recognizer considered. I want an opt-in `--alternates` option that keeps the plain output unchanged but also lists each word's other readings on the same line, so misreads can be inspected and checked from the command line.

Right now main reads all of stdin, parses it with ParseStrokeText, and for each HandwrittenLine calls RecognizeInk, which gives back only a string. It replaces newlines with spaces so one input line stays one output line, then prints it. The per-word alternates the recognizer keeps, which the accuracy test already measures through RightWordOffered, never reach this tool. So I switch to RecognizeInkWords, which returns the text along with per-word readings. The text still gets the same newline-to-space joining, so the default output stays the same.

The flag is checked only as argv[1] equal to "--alternates", with no general argument parsing, which is all this needs. In that mode I add a tab after the text and then one tab-led field per word, with that word's alternates joined by '|'. A word with no alternates still gets its tab and an empty field, so the field positions line up with the words. A tab and '|' inside a reading would make fields ambiguous. That is probably rare, but it is worth noting. The header comment should describe the format. A test should confirm that the plain output is unchanged and that the field count matches the word count. Alongside this, the accuracy floors for offered alternates move up from 0.0 to 0.50 and 0.33.